The simulated link used in the session tests can only put bytes on the line from the radio as replies to frames sent to it. There is no way to test a radio sending bytes on its own, such as a stray 06 left over from an earlier session arriving before the handshake. Tests need to inject such bytes, and the injected bytes must be dropped while the port is closed, just as real ones are.

In VirtualLink::step, the ToRadio case hands the chunk to radio_.receive and then schedules the reply bytes itself. It starts from the later of now_ and radioLineFreeAt_, advances byteTime(1) per byte, and queues each byte in fromRadio_ only when open_ is set. Afterwards it moves radioLineFreeAt_ to the end of that run. That timing is tied to replies only. A test that wants the radio to speak unprompted would have to copy the logic or reach into the queue, and it could easily get the closed-port dropping or the line occupancy wrong.

I'll move that block into a public radioSends(bytes) and have the ToRadio case call it with the receive result. Replies and spontaneous bytes then share one rule. They queue behind whatever the radio is already sending, and they are lost while the port is closed. Reply behaviour stays exactly as it is. A session test should start a session and inject 06 at 50 ms, before the first frame. It should then check that the handshake still waits for its own answer: the first write is at 100 ms, RadioInfoReady is reached, no prompts appear, and all eight frames are sent. That test probably needs RadioSession::start to close the port after setting it up, so I'll check that change too.